Method numbers and enumeration-state slot numbers are hard-coded as bare integers in several places: the call dispatcher, the attribute listings, the object enumerators and the tests. Adding, reordering or renaming a method means keeping these scattered numbers in step by hand. Each method's properties should be stated once and read everywhere else, so the numbering cannot silently drift apart.

Today EnumObjects and EnumOwnedRefs pick their cursor from call.State.EnumStates with file-local constants, 0 and 7. AttrListing keeps its own slot per listing and indexes its table with method - 4. The dispatcher uses a numeric switch, a NamesObject range check (4..16 or 18) and a cutoff above 18. Nothing ties these together. A shared function table should carry each method's slot, parameter count and whether it names an object. Then each handler looks up its slot through FunctionRows by its method id. I drop the local ObjectsSlot and OwnedRefsSlot, and the header include moves from shell to methods.

Keeping the constants local and only renaming them would still leave two sources of truth, so I read the slot from the shared row instead. The slots have to stay the same as before (0 for objects, 7 for owned refs), because the tests still check specific slot numbers for the empty-list cases. The other handlers need the same treatment: AttrListing should find its listing by call.Method, and TCall has to carry the method number. The tests should use method names and read parameter counts from the table. They still check that each enumerator walks its section last item first and that an ending call resets its own cursor.